orvgame's command line is handled by hand, unlike the other tools. Only a bare "--help" as the sole argument prints help, and errors and usage have their own ad hoc format. It should behave like the other orv command-line tools: same help, errors and exit codes.

Today main checks by hand whether argv is exactly "--help", and only then prints GameRunUsage() to stdout and returns 0. Any other --help, for example one that comes after a real option, falls through to ParseGameRun. That function returns a bool and fills a string error. On failure main prints "orvgame: " plus the error and the usage to stderr and returns 2. This is a separate copy of the logic the shared orv::cli helpers already own. orvquery, for one, parses into an orv::cli::Result and passes anything that is not Outcome::Run to orv::cli::Finish with its name, help text and the two streams.

I am moving ParseGameRun to return orv::cli::Result and GameRunUsage to return std::string. main then only asks whether the outcome is Run, and otherwise returns whatever Finish decides. That drops the strcmp check, and help becomes a parse outcome no matter where --help sits. main needs <iostream> for std::cout and std::cerr. The test helper Parse has to read result.error and compare the outcome to Run. Tests should pin down that --help yields a non-Run outcome that is not an error. They should also check that bad options still name the option in the error.